Every window that opens records in the record editor reaches it through free entry calls, and each of those calls looks the editor up through the application object. That makes every caller, including the record-transfer code and the editor tests, depend on the application singleton. It hides which editor is being used and keeps the editor from being driven or tested without the whole application. The windows that open records should instead be handed the editor once and call it directly. The behaviour must stay as it is now, including the missing-form error box and how import captions are picked.

Right now the end of the editor's source file has a set of free functions in namespace windows: has_form, open_record_of_form, new_record_of_form, import_record, check_import_form, import_caption, replace_field_value, UstawPoleRekordu, show_open_records and edit_client. Apart from check_import_form and the no-argument import_caption, each one just forwards to a method on App()->OknoEdycji(): the method of the same name, or EditClient for edit_client. Those two hold real logic. check_import_form calls import_form, and on failure shows "Brak formularza edycji \"" plus the first character, then returns false. import_caption collects openingKey and the DOK_IDO value of every sheet and passes them to the pure import_caption(int, vector). The editor class already has the other methods, so the wrappers add nothing except a hidden reach into the application.

I'll move the two helpers with logic onto TOknoEdycji as const members, check_import_form and import_caption, and delete the rest of the wrappers. The include of windows/application.h is then no longer needed. Inside the member import_caption I have to call windows::import_caption(count(), inUse) with the namespace written out, because otherwise the member hides the free overload. I'm keeping the free two-argument import_caption, since it is pure and easy to test on its own. The other choice would be to keep the wrappers but pass them an editor argument. That would only rename the indirection, so I'm making the editor the thing callers hold instead.

The transfer code (ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora, PodmienDokIdo) needs a TOknoEdycji& parameter. Its callers then have to pass the editor, which I still need to trace. The header comment needs to describe the new arrangement. The tests call App()->OknoEdycji() directly for now. A test should confirm that check_import_form still shows the same error text and returns false for a missing form, and that an import chain stops there.